Renaming a large tree is slow to get going and heavy on memory. Every file's tags are read before the first rename, so nothing moves for a long time, and by the time the renames start the folders' metadata has left the caches. Each planned file also keeps its full path and a full identity, which adds up when a run plans a million files. I want reading and renaming to go together in modest batches, with the journal still written before any move of a batch. Trial runs must predict the same results, and reported paths must stay unchanged.

Today a run has two full passes. ReadNames walks every file, opens it relative to its folder (following a link only when TrustsLinks allows), records its identity, reads title and artist and stores the composed new name. Only then does Perform record moves in the journal, in groups capped at kBatchMoves moves or kBatchBytes queued, and make them. Without a journal it hands off to Trial, which runs a CFolderModel over the whole plan. So the first rename waits for the last tag read, and the folder entries read early are probably cold again when their moves come.

I want one loop, Run(artistFirst, journal, observer), that takes kBatchFiles files at a time. For each batch it reads the tags, queues that batch's moves, writes them in one go, then makes them. I move the per-file body of ReadNames into ReadName(i, artistFirst) and keep the CReadAhead timing around each call. I fold Trial into the same loop: with no journal, the move goes through model.Move and nothing is queued or written, so trial and real runs share one order and one reporting path. The byte cap is gone. A batch of 256 files queues at most 256 moves, which bounds a single write well enough. The scratch strings (name, title, artist) become members so ReadName does not allocate them on every call.

The memory side is the File record. Rather than a full path per file, I keep a folder's prefix once for each run of its files in m_prefixes and store only the name plus a prefix index. Add compares the new prefix with the last one kept. That dedupes only consecutive files of the same folder, which is probably how the search adds them, and it is still correct when they are not, only less compact. PathOf rebuilds the path into m_path, so the view is good only until the next call. I need to check that FileDone copies or consumes the path before PathOf runs again. That is also why ReportUnread stops being const. The FileId loses its device, because the folder table already knows it: the file keeps inode and birth, and the member IdOf rebuilds the full id. The existing free function of that name in AddPath then needs a :: qualifier.

For the trial, the CFolderModel holds every old and new name of the run, so a growth late in a big run holds two tables at once. I reserve room for 2 * total names up front, since each move frees one name and takes one. I also raise the load factor to three quarters in Put so the reserved table isn't oversized.

Stopping has to stay exact. A stop during the read phase of a batch returns 0 before anything of that batch is recorded. A stop during the move phase marks the remaining recorded moves failed, as before. A journal write failure still returns -1 with nothing of that batch or later moved, which matches the header comment. The caller no longer calls ReadNames separately, and the progress phase is "Renaming" or "Checking" throughout, with no separate "Reading tags" phase.

Tests should pin down a few things. Reported paths must equal the paths as found, including names in the same folder one after another and a folder that comes back after another. Trial and real runs must give the same outcomes. A stop partway through a batch's reads must leave no journal record for that batch. A journal write failure must leave no file of that batch moved. Unreadable files and files with no song name must be reported with the same reasons, and files whose name does not change must count as Unchanged.